In the HTML report's waterfall chart, a failed request's row should mark only its connect, wait and transfer bars in red. At present the row's full-width hover background probably gets the red outline as well, so the whole row looks boxed. Separately, the label on a cut in the time axis shows as "⫽" followed by the duration, a symbol readers may not understand and some fonts may not draw. It should read as a plain word.

The stylesheet gives a red stroke to every rect inside a failed row with `svg a.row.failed rect`. A row has more than its timing bars: the `.hover` element, which is transparent until hovered or focused, is probably a rect too, so the selector outlines it. A failed row therefore gets a red frame across the chart instead of red edges on its bars. I'll list the bar classes (`connect`, `wait`, `transfer`) in the selector rather than excluding `.hover`. A rect type added to rows later then stays unstyled unless someone chooses to style it, and the red label style is left alone. The cut label in AppendWaterfall changes from the "⫽" glyph to "cut: " before the `ShortTime` duration. Its position and the cut rect and dashed edges stay as they are.

The waterfall test asserts the exact label text, so it must expect ">cut: 120.00 s</text>". I'm also moving the test's regex row parser out to a shared `ChartRows`/`TChartRow` helper. A useful extra check: a failed row's hover rect carries no red stroke.